When a commit's sync fails, for example when the disk answers EIO for one file, the save is refused and the files are played back. But the rollback record is retired as soon as that playback succeeds. The system may already count the lost pages as written, so a later successful sync proves nothing. The record should stay, so that the next writer or open of the folder plays it back again and the folder ends up holding the previous save after any power cut.

Today `WriteTxn::commit` folds a failed `syncAll` into `ok`. Once `ok` is false it plays each changed file back through the record just written, and if every playback succeeds it calls `retire` on the journal. The only case where the record stays sealed is a failed playback. That is wrong after a sync failure. After fsync or fdatasync reports an error, the kernel may have marked the dirty pages clean without writing them. A later sync that succeeds, such as the playback's, then says nothing about what is on the disk. Retiring the record throws away the only means of putting the old bytes back after a cut. I want a separate `syncFailed` flag, kept apart from write or other failures. It still forces `ok` false, but it also blocks `retire` even when playback succeeds. A repeated playback at the next open writes the same bytes, so keeping the record costs nothing in correctness. Failures other than sync failures keep the current behaviour. I also replace the EINTR loop in the crew's `run` with the shared `syncFile` helper so both sync paths behave alike. That helper probably needs a look to confirm it retries EINTR and leaves errno set on failure.

A test should inject one EIO on a single file's sync during a multi-file commit. It should check that the save is refused with the file name and "input/output error" in the message. It should check that the record is still pending afterwards. Across every cut point, the folder should hold the prior save and not the failed one.